The PNG writer can only produce 24-bit colour files. It takes every row as blue-green-red bytes and swaps them to red-green-blue before handing the row to libpng. Greyscale output therefore cannot be written as a true one-channel PNG. A caller holding eight-bit grey rows has to expand each one into three identical channels, and the file comes out about three times larger than it needs to be. The writer should be able to produce either an RGB PNG or an 8-bit greyscale PNG. The caller chooses which when opening the file, and grey rows are written exactly as given.

Today TPngFileWriter's constructor takes only a path, a width and a height. It sizes the scratch buffer `rgb` to three bytes per pixel. Inside the Run callback, png_set_IHDR recovers the width as `rgb.size() / 3` and always declares PNG_COLOR_TYPE_RGB. WriteRow takes a `bgr` pointer, swaps the first and third byte of each triple into `rgb`, and writes that buffer. Nothing in this path can describe a one-channel image, so any grey picture has to be widened by the caller first.

I plan to add a colour choice as a new constructor parameter, either kRgb or a grey value. I considered a second writer class or a separate WriteGreyRow method. I rejected both because the libpng setup, the error handling through Run, and the row counting are identical for the two formats. An RGB-versus-grey switch is the only real difference, so one class covers it.

To record the choice I let `rgb` stay empty for grey and size it only when the colour is kRgb. That gives one condition everywhere: an empty `rgb` means grey. One consequence follows. The width can no longer be derived from `rgb.size() / 3`, because that would be zero for grey, so I store it in a new `width` field and pass it to png_set_IHDR. The colour type becomes PNG_COLOR_TYPE_GRAY when `rgb` is empty and RGB otherwise.

In WriteRow I rename the parameter to `row`, since it is no longer always BGR. The swap loop runs up to `rgb.size()`, so for grey it does nothing and needs no extra branch. The tricky part is the callback: the lambda passed to Run receives only the TState, so it cannot see `row` directly. I therefore keep the row pointer in a `grey` member before calling Run. The callback then writes either `grey` or `rgb.data()`. The row is passed to libpng exactly as given, with no copy. That relies on png_write_row reading the row but not keeping the pointer past the call, which libpng's row API should do. The existing guard that throws when a row is written past the last one is unchanged.

The header declaration needs the new parameter, and the TPngColour type has to be declared somewhere visible to callers. Every existing caller must pass kRgb, unless I give the parameter a default; I still need to check the call sites. A test should write a small grey picture and read it back. It should check that the PNG header says colour type grey at the given width and height, and that the pixel bytes match the input exactly. A matching RGB case should confirm that the BGR-to-RGB order is still applied, and writing one row past the height should still throw.